When I run `change thermalPowerMode` with the mode that is already set, nothing gets restarted. The tool still waits for thermalmonitord to relaunch, which hangs until it times out and then fails. Choosing the same mode should return promptly, with a message saying the daemon keeps running.

Today the `change` command records the daemon's pid and calls `change_as_front_end`. For thermalPowerMode it then always calls `wait_for_daemon(old, 30s)` and expects a new pid. When the value matches the current mode, the extension restarts nothing, so that wait can only run out. My plan is to read the current mode with `device::file_mode` on the preferences file before the change, and compare its first word to the requested value. If they match, I sleep about a second and check `job_pid` again. If the pid is still `old`, I print that thermalmonitord keeps running with that pid because the mode did not change, and return 0. If the pid did move, I fall through to the usual wait. That covers the case where the file says one thing but a restart happens anyway. The second check is better than trusting the comparison blindly.

The test runs `change thermalPowerMode off` in a state where the mode is presumably already off. It should require status 0, check for the exact message with the daemon's pid from before the call, and confirm `daemon_pid()` is unchanged afterwards.